When an adapter's self-test never ends, the window blames the port ("another device may be connected…") even though the adapter is present and testing. The message should say the self-test did not end. The kept test log should fill exactly to its bound and end with the cut mark. The log view should stay responsive with very many lines.

Today TestLog::append stops taking bytes once the kept bytes plus the pending run reach kLogByteLimit. At that point it marks the log full, flushes, and appends a newline and kLogCutMark to the shown text. The bounds test refers to those constants unqualified. The name kLogByteLimit reads as a general log bound, but it only governs the self-test's log. It sits next to other bounds such as the exchange's kReplyByteLimit, and I am about to add paragraph handling for the log view. So I am giving both constants names that say they belong to the test log, qualified by adapter:: where the tests use them. I am keeping their values and the cut behaviour as they are, so existing expectations still hold.

The bounds test should keep pinning three things once roughly twice the limit has been sent in 100-byte lines. The kept bytes equal the limit exactly. The shown text ends with a newline followed by the cut mark. The mark appears only once. Every other use of the old names, including the window self-test, has to move to the new names. That self-test should also tighten from "at most the limit" to exactly the limit, plus a trailing cut mark.